The installer tests cover file contents, modification times and the creation-time xattr for a single plain file. Nothing checks that a file's other metadata survives the trip from source tree through the built setup to the target folder. That metadata is the read-only state and the DOS attribute bits stored in user.zarpex.attributes. We want a test that installs a mix of plain, read-only, hidden and system+read-only files and confirms that each one arrives with the right contents, writability, attribute bits and creation time. Without it, a regression in any of these would go unnoticed.

The existing test, InstallsEveryFileWithItsContentsAndTimes, checks contents and mtime. For a.txt it only asserts that the user.zarpex.creation xattr is non-empty. It never compares the creation value, and it never touches write permission or user.zarpex.attributes. I want a table-driven test covering the combinations that matter. One file has no attributes at all. One is read-only only. One is hidden via bits "2". One is system plus read-only via "6". All sit under an attr/ subfolder of tree_ so they don't disturb other tests.

For each case I write the file with its own name as contents. I set the attributes xattr only when the case has bits, because an empty value would not mean "none". I set user.zarpex.creation to a fixed string an hour before fixed_time(), so the check is an exact match rather than mere presence. I chmod to 0444 last, because setting xattrs on a file the owner can't write could fail. std::strlen needs <cstring>, so that include goes in.

After build() and run_setup() with the usual folder and install commands, I assert exit code 0 and print the output on failure. Per case, under SCOPED_TRACE, I check four things. Contents must match. owner_can_write must equal the inverse of read_only. The attributes xattr must equal the source bits, empty for files that had none, which probably relies on xattr_of returning empty when the attribute is absent. The creation xattr must equal the exact string.